On Linux, the launcher and the host decide whether DLSS is installed by looking for NVIDIA's Windows DLL beside the program. The bridge never loads that file. They should check for the NGX library the bridge actually loads on this platform. Removing DLSS should delete that library too, so both report the same state.

The launcher's name table already gives the host program, the SDL library and the DLSS bridge, which is taken from DlssFiles::kBridge. It has no name for the file the bridge loads beside it. Because of that, the host's Dlss::Get, the frame-generation reason and the upscaler's missing message all fall back on kSuperResolution or a hard-coded "nvngx_dlss.dll". On Linux that file does nothing, and the real requirement is NVIDIA's NGX library.

I want to add kDlssRuntime beside kDlssBridge and take it from DlssFiles::kRuntime. That way the launcher and the host share one per-platform name, and a second literal can't drift. Using it, the DLSS row can explain that the library is missing when the bridge is present, and Remove can delete it along with the downloaded files. Tests should show three things. A bridge with only nvngx_dlss.dll is not installed. Adding kDlssRuntime makes it installed. The road test's host folder should get libnvsdk_ngx.so.